The tag reader guards only MP3 files against ID3v2 tags of deeply nested chapters and against oversized leading tags. FLAC and AIFF files also carry ID3v2 tags, but they are read by TagLib's stock factory with no bound. A crafted file can exhaust the thread's stack. Every ID3v2 tag, whatever the container, should be read with the same limits.

Today the MP3 path checks the size the leading ID3v2 header gives itself against a 64 MiB bound. It then opens the file with TextFramesOnly, which keeps CHAP and CTOC frames unread so TagLib does not recurse into them. FLAC opens with TagLib::ID3v2::FrameFactory::instance(), and AIFF goes through the generic openAs. Neither gets that guard, so a FLAC with a tag in front of the stream, or an AIFF with an "ID3 " chunk, can nest chapters deeply enough to run out of stack. I'll move the factory and the size check into a shared Id3v2Guard. readFrom will apply the size check before any format is opened, and openFlac will use the guarded factory.

AIFF is harder. openAs builds the AIFF file with no factory argument, so I give it its own Kind and a readAiff in the tag reader. The Format struct then needs a kind, where a null open pointer used to mean MP3. open becomes optional and defaults to null, since it only applies to Other. Tests should build deeply nested chapter tags as MP3, FLAC and AIFF and expect a clean read, not a crash. A separate case builds nested MP4 atoms, which will probably still need checking against their own path.